When the service is asked to stop, the HTTP API keeps accepting requests that then begin lens moves, IR-cut switching, IR-light changes or beacon switching. Requests queued behind a long lens action start their own action once the lock frees, so shutdown drags on and devices are touched after the stop. Once the stop is requested, no request should begin a device action and each should be answered 503 "Service is stopping". Actions already running should finish, and shutdown should be able to wait, within a bound, until every in-flight request has been answered before connections close.

Today every endpoint row in endpoints() wraps its member handler in a lambda that calls (this->*handler)(request) directly. The device-touching handlers (put_absolute, post_relative, put_reset, the IR-cut filter, both IR-light handlers and the beacon) take a std::lock_guard on the per-camera, per-light or beacon mutex and then call the driver. Nothing in the controller knows about the service's stop. A request arriving during shutdown runs to completion, and one blocked behind a slow motor move proceeds as soon as the mutex frees.

The controller needs the stop. ApiControllerParams gets a std::stop_token, default-constructed so callers that don't pass one keep working, because a default token never reports a stop. The constructor copies it into stop_. The rest of the service already uses a ServiceStopping exception from core/stop_latch.hpp; Server::check_not_stopping and Roof::restart throw it. I'll reuse it here so "refused by the stop" means one thing everywhere.

There are two places to check. One is at entry: a request that arrives after the stop should not even parse into an action. The other, which matters more, is after acquiring the device mutex. A request could pass the entry check, then wait a long time behind another camera move, and the stop could arrive in the meantime. So I'm replacing each lock_guard with lock_for_action, which locks, checks stop_requested, and throws ServiceStopping if set. Because it returns a unique_lock, a throw releases the mutex on unwind. Checking only at entry would leave the queued case open. Checking only after the lock would still let early validation and logging run for requests that never had a chance. I keep both.

Translating the exception belongs in one wrapper, handle(), which every endpoint lambda calls instead of invoking the member pointer directly. It catches ServiceStopping and returns error_response(503, what()), so individual handlers don't need try blocks. The Handler alias therefore moves from a local inside endpoints() to a private type in the header. handle() also counts running handlers under handlers_mutex_. A small RAII struct decrements the count and notifies handlers_done_ on every exit path, including exceptions other than ServiceStopping that propagate to the framework. wait_for_handlers(limit) waits on that condition with a predicate and returns false on timeout. That way shutdown can let in-flight actions and the 503 replies go out before the HTTP server drops connections. Wiring that call into the stop sequence, and passing the real token in, still needs to be done where the controller is built.

Edge cases: a handler that fails validation before locking is unaffected and still returns its 400/404. In handle_put_beacon the lock sits in an inner block, and a throw there skips the beacon switch and the state update, which is intended. Handlers that don't lock a device mutex only see the entry check. The Done destructor notifies after releasing the lock, which is fine with a predicate wait.

Tests should pin down the following. With the stop requested before a call, a device endpoint returns 503 and the driver mock sees no call. A request blocked on a camera mutex held by a slow move gets 503 once the stop arrives and the first move completes, and it never moves. wait_for_handlers returns true once handlers finish and false while one is still held past the limit. The running count returns to zero when a handler throws.